The receive and publish workers each finish by reporting their summary in the same way: a worker-summary event to the sink, the JSON on stdout, and exit code 0 or 65. That code is duplicated. Both workers should share one reporting path so they cannot drift apart.

Right now finishReceiveSummary builds the JSON from receiveSummaryJson. It writes a "worker-summary" event with the JSON added raw under "summary". Then it appends a newline, fwrites the line to stdout, flushes, and returns 0 if summary.ok or 65 otherwise. runPublish does the same with publishSummaryJson, but it writes the newline with fputc. The only difference is that detail, which I don't want to keep. I will write one helper in relay, reportWorkerSummary(sink, json, ok), and call it from both places. Both files then drop their <cstdio> include. I am taking the JSON string and the ok flag rather than the summary structs, because the two summary types differ and this way the helper does not depend on either.

The helper has to keep the exact order: event first, then stdout. It must keep a single trailing newline, the flush, and the 0/65 codes. A test should check that for an ok and a failed summary: one sink event carrying the raw JSON, stdout getting exactly the JSON plus a newline, and the return code. Other workers may repeat this pattern too and still need a look.